Tests for the rules-help flow have to reach inside the help component to answer its dialogs and capture its messages. This is brittle, and it leaves the controller's own modal dialogs with no shared hook that tests can drive. I want every modal dialog the game controller opens, including the rules-of-game dialog for a custom game, to go through the controller itself. A test should then be able to answer any such dialog by replacing one behaviour on the controller. Information messages from rules help should likewise go through the controller's information channel. Separately, the window caption refresh should be callable from outside the controller.

GameController already lets callers swap out how questions and information are shown, through setQuestion and setInformation, and by default both go to message boxes. Modal dialogs have no such seam. RulesHelp keeps its own dialog runner and its own information callback, so the rules test has to call game.help().setDialogRunner and game.help().setInformation. Every other dialog the controller opens probably just calls exec() directly. I want a single place on the controller where a dialog is run.

I'll add a DialogRunner type that takes a QDialog& and returns an int, with setDialogRunner and a public runDialog wrapper. The default runner in the constructor calls dialog.exec(). The header then needs QDialog. After the constructor creates rulesHelp_, I'll point its dialog runner at the controller's runDialog and its information callback at information_. Both lambdas capture this and look up the member when they are called, not when they are created. That way a test that replaces the runner or the information callback after construction still catches RulesHelp's calls. The runner hands back an int so callers can branch on Accepted or Rejected, and RulesHelp's own runner returns nothing, so its lambda ignores the result. Any other place that calls exec() inside the controller still needs a look and should be routed through runDialog.

updateCaption moves from private to public so that outside code can refresh the caption after a game, player or deal-number change. Any such caller still needs to be checked.

The rules test should set the controller's runner, click btnHelpStandard, and return Accepted. It should capture information through the controller, and it should confirm that an unknown rules number, such as 8123, does not show the dialog.